On a large system there is no way to search for an input or number. The user has to scroll through hundreds of tree items by hand. Add an Edit menu Find command, with Ctrl+F and the text "&Find...", that moves to the next input holding the typed text. It stays disabled until a configuration is loaded.

This file keeps a kCommands table that pairs each command id with its menu text and prompt string. BuildMainMenu then puts the actions into the menu bar. Today the Edit menu holds only Undo and Redo, and no command starts a search. A new id, kCmdEditFind with value 57636, is being added next to the other edit ids. I need a kCommands row for it that uses AppMessages::kFind and kPromptFind. Those strings probably live in the messages header, and their text must match what the test expects: "&Find..." with Ctrl+F as the shortcut. In the Edit menu I'll put a separator after Redo and then add Find, so searching sits apart from undo history.

The find bar itself, a QLineEdit named "findText", and the action's handler belong to the main frame, not to this table. The same goes for enabling the action only once a configuration exists. Tests should check three things: the action is disabled with no configuration, its text and shortcut are right, and each keystroke in the find bar still redraws the page within one frame on the largest system.